The check that catches names which look the same but differ in bytes (say a UTF-8 name next to a CP932 one) is locked inside the two-phase mover as a private step. It can only be reached through a full move run. Nothing else that plans a batch of renames can ask the same question, and the rule can't be tested by itself. I'd like this look-alike check to be a standalone piece of batch logic. Its results should be exactly what the mover reports today: the same problems, in the same order, and still skipping moves that already have a problem.

Today `TwoPhaseMove::checkLookAlikes()` runs at the end of `checkNames`. It returns early unless some new name or some unlisted folder name carries escaped bytes. Otherwise it keys every name by `key(displayName(name))`. `firstShowing` is filled backwards so that the earliest move wins. It then walks the moves in order, skipping any index already in `m_problemOfMove`. A move whose shown name matches an earlier move with different bytes gets `SameNewName`, with the other move's old and new names as detail and look-alike, unless both moves leave their names unchanged. Failing that, a changed move whose shown name matches an unlisted entry gets `TakenInFolder`. Each finding is appended to `m_report.problems`, and its index is recorded in `m_problemOfMove`.

The logic itself is sound. The problem is that it reads four members directly: `m_moves`, `m_unlistedNames`, the case folding behind `key()`, and `m_problemOfMove`. It also writes one of them, and `m_report`. That ties it to this class. I want a free function that takes the moves, the unlisted names, the fold-case flag, and a predicate saying which indices are already settled. It should return pairs of move index and `BatchFileProblem`. `checkNames` then does the bookkeeping itself, recording each index against the current problem count and appending the problem. The folder reading that fills `m_unlistedNames` stays in the class. Only the comparison moves out. I'm passing a predicate, not the problem map, so the function doesn't need to know how the mover stores its report.

For the output to match today's, the function must return results in ascending move index, as the old loop appended them. It must also build its own case-folded key, the same rule `key()` applies. There is one subtlety. The old loop consulted `m_problemOfMove` while it was inserting into it, but it only ever inserted the index it had just tested, so later indices were unaffected. Evaluating the predicate up front, against the state before this pass, gives the same result. The early exit when nothing has escaped bytes should stay, since it keeps the usual all-UTF-8 case cheap.

Elsewhere, the private `checkLookAlikes` declaration comes out of the header. The new header needs to declare the function and pull in whatever `PlannedMove`, `BatchFileProblem`, `hasEscapedBytes` and `displayName` need. That is probably the filename platform header; I still need to check where `displayName` lives. While I'm here, the dangling `else` in `listedFromNames` gets braces.

The new function can now be tested without touching the filesystem. A test should cover several cases. Two moves whose new names display alike but differ in bytes produce `SameNewName` on the later one, naming the earlier one. Two unchanged look-alikes produce nothing. A changed move that looks like an unlisted name gets `TakenInFolder`, with that name as the look-alike, while an unchanged one does not. Case folding merges names that differ only in case when the flag is on. Indices the predicate marks are skipped. Results come back in index order. A mover-level test should confirm the report is unchanged.